The save buttons on the general settings tab do nothing. They should export the password book (account, login, password) as XLS, HTML, Unicode text or RTF, or print it. The output should follow the group and sort order the entry list currently shows, and an empty value should stay distinct from a missing one.

Right now EntryStore can give list() rows for the entry view and single entries, but nothing that yields account, login and password for a whole group in list order. The exports and the printout need exactly that. Their table cells probably can tell NULL from empty text, so each field should be an optional QString rather than a plain QString. I'll add a book() method beside list() with the same sortOrder, Alphabet and groupId parameters. It uses the same query shape, so its order matches what the user sees. Sorting by account treats a NULL account as an empty string. I'm not reusing list() and then fetching each entry, because that would mean one query per row.

GeneralTab needs to know which group is shown. So PassPage::openList must record shownGroupId in the session state, and the export path must use that value together with sortOrder. The fake dialogs need printPreview. Tests should pin three things: sorting in both directions over the all-groups case (id 0), NULL versus empty cells surviving into the table, and the error message when the file write fails.